When a new object is created after something has been deselected, the canvas currently puts it next to the last deselected object: directly behind it when the new object lies wholly below it. If that object belongs to a chain of linked text boxes, the new object can end up between two boxes of the chain, where it breaks the chain and takes the chain's text. New objects should always go in front of everything.

Right now the canvas session remembers the last deselected object and places a new object relative to it. The existing test pins this down: select a, click empty canvas so a is the last deselected, draw a box wholly below a, and it lands directly behind a, at index 2 with a at 1 and b at 0. With linked text boxes that rule is dangerous, because stacking order decides how a chain flows. An object slipped in right behind a box of a chain sits between that box and its next one, and it takes the overflow text. Trying to detect chains and skip past them would be fragile. The plain rule that new objects go in front of everything is easier to predict and never splits a chain.

I'll rewrite this test to assert the new rule for the same steps: the new VekObjObj ends up at index 0, ahead of b and then a, even though a was deselected last. The comment should say why the old behaviour went away. The placement code in the canvas session still needs a look so the last-deselected bookkeeping stops deciding the insert index. Probably the whole case-split can go.